The volume key handling hardcodes the skin's volume range (0..85), the step size of 5, and a magic threshold of 190 used to spot an unsigned wrap below zero. These values belong to the volume configuration, not to this key handler, and the bare 190 is hard to understand or keep in sync. The volume limits should be defined once and shared, so other code can agree on them.

Right now changeVolume keeps two file-local constants, VOLUME_MAX at 85 and VOLUME_STEP at 5. When the refresh thread is running it hands the relative step to volumeRelNoWait. Otherwise it computes the new level by hand. Going up, it caps at VOLUME_MAX. Going down, it subtracts the step and casts the result to unsigned short. When the current volume is below the step the result wraps to a huge value, and the code catches that with "level > 190", a number that means nothing without the comment next to it. The skin range, the step and the wrap test are all facts about volume, so I want them in one shared place: a volume header under config that provides kMax, kStep and a named wrappedBelowZero predicate. That is better than only renaming the local constants, because other code probably needs the same range. That other code still needs checking.

The arithmetic has to behave exactly as before. A step up from 84 still clamps to 85. A step down from 3 wraps and lands on 0. A step down from 5 gives exactly 0. wrappedBelowZero has to accept every wrapped value and reject every legitimate level up to kMax. It must also treat a current volume above kMax the way the old threshold did, at least for levels up to 190, or the change is not purely structural. The negation -volume::kStep passed to volumeRelNoWait depends on the type of kStep, so I need to confirm it still yields a negative relative step. Tests should pin down the clamp at kMax, the wrap to zero near the bottom, and the boundary values of wrappedBelowZero.